Two statements in this small X11 helper program do not match the project's formatting style: the atom lookup call and the poll call in the main loop are wrapped differently from how the formatter would lay them out. They should be brought into line so formatting checks stay clean. Behaviour must not change.

Today `Atom` interns a name with `xcb_intern_atom`, wraps the reply from `xcb_intern_atom_reply` in a `unique_ptr` freed with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. The main loop stops on `xcb_connection_has_error` and otherwise calls `poll` on the descriptor with the milliseconds left until `deadline`. The logic is fine. The problem is layout. The `poll` statement sits on one very long line, probably past the column limit. The `xcb_intern_atom_reply` call puts one argument per line aligned under the opening parenthesis, where the formatter prefers to break after the parenthesis and pack the arguments onto one indented line.

I rewrap only these two statements to what the formatter produces, instead of hand-tuning them or touching the surrounding code. Arguments, their order, the casts and the deleter all stay exactly as they are, so there are no edge cases. The check is that the program builds, that running the formatter over the file leaves it unchanged, and that atom lookup and the poll timeout behave as before.